The test sources do not match the project's formatter style. The ROUND_TRIP macro in the game data store test has its line-continuation backslashes padded far to the right of the longest line. Formatting should be normalized so a formatter check passes and later diffs stay free of whitespace noise.

The ROUND_TRIP macro in EverySetterStoresIntoItsOwnField is only mispadded. Each continuation backslash is pushed out past a column much wider than its longest line, the EXPECT_TRUE with the streamed name. The formatter aligns escaped newlines to one column just past the longest line, so running it would shrink that padding. The other test files show the same clean-up: includes get sorted, long argument lists are rewrapped to the column limit, and the hand-laid RV_STORED_SCALARS list is wrapped in clang-format off/on so its layout survives.

The macro's body stays exactly the same. It still takes the decayed type from the getter, sets sampleValue<T>(), compares, and counts. So this is whitespace-only, and the field list expansion with SKIP_RAW is untouched. Guarding this macro with off/on isn't needed, since the formatter's own alignment reads fine. The check is that the test builds and passes as before, with `checked` still counting every round-tripped field.